The undo stack keeps every record change with no bound on memory. Each change holds before-and-after copies of the records it touched. A whole-file run on a file at the record limit therefore copies every record twice, and a session of repeated curve-tool runs piles these copies up until memory runs out. Undo should be capped by the bytes it holds, not by a count of commands, and a whole-file run at the record limit must still fit. When older history, or a too-large change, has to be given up, the records must stay as they are. The modified state must stay truthful, and the user must be told in the status bar that those changes can no longer be undone.

Today, when a `TRecordsChange` is destroyed it captures the "after" state and pushes the command straight onto `undoStack_`. Nothing measures what the stack holds. The commands are `TRecordsSnapshotCommand`s with before/after byte copies, so a size can be computed: the order list plus each snapshot's struct and its before/after buffers. I'll route the push through the document so that one place enforces a byte limit, and default that limit to 256 MiB. QUndoStack's own undoLimit counts commands, which is useless when one command may be tiny or may be a whole file.

The policy goes like this. I sum the bytes of commands below `index()`, because redo entries are discarded by a push anyway. If the new command alone exceeds the limit, I drop it and clear the history. If it fits alone but not together with what is held, I clear the history and then push it. Clearing the stack resets its clean state, and that is the awkward part. The file is only "as saved" if the stack was clean before and nothing new is recorded. That holds only in the drop-the-command case, and only if it was already clean, which is odd but possible. Otherwise I call `resetClean()`, so the stack never counts as clean, and I block the stack's signals during the clear so no spurious index changes go out. When the command is discarded, no push happens to mark the file dirty, so I set the view modified myself and call `SyncModified()`. Then I emit a signal that carries a message naming the command and the limit, formatted with QLocale.

The main window needs a status label to show that message, and it should clear the label when no file is open. Tests should pin down several things. A whole-file run at 32767 records fits, and the per-record cost is at least twice the main plus sub size. With the limit set to two and a half runs, a third run leaves a single command whose bytes equal one run. The records are unchanged by the drop, the file stays modified, and the status text says "cannot be undone".